The indigenous distribution picker in the UI exposes only an integer index for the status (none, application pending, order in force). The labels live on the UI side and can drift from the enum order. The view model should supply the picker's choice labels, ordered to match the index.

Today the view model exposes indigenousDistribution as an int through indigenousDistributionIndex, which is the enum cast to int. Nothing on the C++ side tells the picker what each index means. The QML has to hard-code a matching list of labels, and that list silently breaks if the enum order ever changes. I'll add a CONSTANT QStringList property, backed by a static function. It builds the labels by iterating allIndigenousDistributionStatuses and switching on each status. The labels come from allIndigenousDistributionStatuses, not from the enum values the index is cast from, so they stay aligned only while that sequence lists the statuses in enum order. The switch has no default, so the compiler can flag an unhandled status if one is added later.

The labels are "None", "Application pending (s 133(4))" and "Order in force (s 135)". The picker's model in QML then needs to bind to indigenousDistributionChoices instead of its own list. A test should check that there are three choices. It should also check that each choice's position equals static_cast<int> of its status, so that setting the index by position round-trips.